Opening a serial line has two problems. When the open fails with EBUSY or EACCES, looking up the cause can hang for as long as a stuck mount does, and with it the caller. A root opener also gets past another holder's exclusive use and takes the line from them. Failed opens should return promptly, a better explanation should still arrive when it comes, and a line held exclusively by someone else should be refused and left as they set it.

Today the real-system table of SystemCalls holds read, write, the TIOCOUTQ query, tcdrain and readCustomSpeed. SerialPort::open calls diagnoseOpenFailure directly, so tests cannot make that look-up hang, and nothing reports TIOCGEXCL. The struct now also has exclusiveUse and diagnoseOpenFailure. For the real system I fill them with a small ioctl wrapper over TIOCGEXCL, returning 0 with the answer or -1 with errno, and with the real diagnoseOpenFailure, for which this file now includes OpenFailure.h. Going through the table lets tests fail the ioctl on demand. They can also swap in a diagnosis that blocks on a fifo until released, which exercises the explainer's time budget and its late answer.

The explainer runs the diagnosis on a detached thread and falls back to the plain failure when the budget runs out. Tests should pin down three things. A line already exclusive is refused with EBUSY and keeps its settings. When the ioctl fails, the line is treated as not exclusive. When the diagnosis hangs, the open returns the plain failure within the budget, and the explained callback fires only after release, and only when the text differs.